A command's priority field (P7) set to an extremely negative value, such as the most negative 32-bit integer, makes the priority calculation overflow. That is undefined behaviour. Extreme parameters should stay well-defined, and the command should still request its pattern as usual.

Today CommandPriority maps P7 of zero to 5000. Any P7 below 10000 gives 5000 minus P7, and anything else gives P7 minus 10000. The subtraction is done in int. For a strongly negative P7, 5000 minus P7 goes past INT32_MAX, so the signed overflow is undefined and may come out as a wrapped, negative priority. I will do the subtraction in int64_t and clamp the result at INT32_MAX before narrowing back to int. That keeps ordinary values exactly as they are and saturates the extreme ones. I am not rejecting negative P7 outright, because negative values are already meaningful and simply rank above 5000. A lower clamp isn't needed: for P7 below 10000 the result is always above -5000. The P7 minus 10000 branch can't underflow either, since P7 is at least 10000 there.

I also need cstdint for int64_t and INT32_MAX. The test goes with the other extreme-parameter checks. Condition 35 gets a command with P7 set to the minimum int and input history that matches it. The test then expects pendingPattern to be 40, the pattern given to that command, so the saturated priority still lets the command fire.